The contents of anonymous namespaces in the test sources are indented one level, unlike the house style, where namespace bodies start at column zero. The result is mixed indentation across files and noisy reformatting when someone touches the code. Bring these test helpers into line with the project's formatting without changing what they do.

In the temporary-folder test, the ScopedTmpDir helper sits inside an anonymous namespace with every line indented one extra level. The class itself is fine. Its constructor saves any existing TMPDIR into an optional string and applies the new value. The destructor restores the saved value, or clears the variable if there was none. The static apply calls setenv or unsetenv depending on whether the value is null. The only problem is layout. The application-data test has the same extra indentation around its lookupIn helper, which also puts the lambda's opening brace on its own line.

I'll remove the namespace-level indentation so the class and its access specifiers sit at column zero and its members one level in, and keep the statements inside each method exactly as they are. In lookupIn, the lambda's opening brace also moves onto the return line. Other namespaced test helpers probably need the same treatment, which still needs a look across the project. Nothing changes in behaviour, so no new test is needed. The existing TemporaryFolderTest cases should still pass unchanged, with TMPDIR restored after each scope.